This test file for the map and array containers writes its struct and loop bodies with the opening brace on a line of its own, e.g. the Counted helper and the for-loops over test cases and over map positions. The neighbouring test files being reworked put the brace on the same line as the statement that opens the block. We want this file to follow that same-line style so the test sources read uniformly and later diffs don't mix the two styles. Nothing about what the tests check should change.

Four spots in this file put the opening brace on its own line, among them the Counted struct that counts live instances, the loop over aCases in the long-chain warning test, and the loop over the walk positions. The same applies to the loop over aSteps in the array growth test. Elsewhere in the test suite, the for-loops and classes already open their blocks on the same line, as in the record test's loop over bRecord. This file is the odd one out.

I'll only move those braces up onto the struct and for lines. I'll leave the TEST function bodies as they are, since elsewhere they keep the brace on the next line, and so does this file. Running a formatter over the whole file would be heavier and could reflow unrelated lines, such as the long EXPECT_EQ calls and the aligned comments in the step tables. Those tables are hand-aligned and worth keeping intact. So I'll edit only these four spots.

No behaviour changes: the bodies, conditions and expectations stay byte-for-byte the same apart from the brace placement. The only check is that the file still builds and the VZ_Map and VZ_Array tests pass unchanged. No new test is needed. The line numbers of later tests shift up by a few, which matters only to anyone quoting them.